Saving a user's entries touches two files, the record file and its index, and today every step that spans several files brings its own marker and its own repair after a kill. There is one for the paired save, one for key upgrades, and backup has to settle all of them before it copies anything. That is fragile. Another front end can also change the user's password or name while we are signed in, and our next save would then write with stale details. I want each save to apply completely or not at all. A save must be refused, with nothing written, when the user changed elsewhere since signing in. Adding several entries in one go should be possible.

Today the record file header owns the file-name prefixes, including the "._saving" marker. It also declares finishInterruptedSave, which settles a paired replace of a user's two files that a kill cut short and has to run before anything reads, renames or removes them. Backup scans the folder for that marker prefix in settlePendingSaves and loads the user list first so a cut-short list change is settled too. The installation code keeps yet another marker, "._upgrading", for key upgrades. Each operation over several files has grown its own recovery, and every reader has to remember to run it first.

I want one mechanism instead: every write is a single change of the data folder, made under the folder's lock for writing, and reading takes the lock for reading. A paired replace then needs no marker of its own. The install code and backup stop running settling passes: settlePendingSaves and the upgrade marker go away, and the saving-marker name with finishInterruptedSave leaves the header. I could keep pair_replace and add a third marker kind, but that repeats the pattern that already leaks into backup.

The file names move to a vault names header so that backup can depend on the names without pulling in records. Backup drops its records includes and uses vault::kCodeFile and kUserFile. Its isUserPart check moves out of backup as well, and I still need to confirm where it ends up. The record header re-exports recordFileName, indexFileName and the prefixes with using-declarations, so existing callers in records keep compiling. users::User becomes vault::User throughout, and pathsOf no longer asks the folder for a marker name. A user with an empty name still gets no paths, so nothing ever addresses the shared "._pass.acc".

Since a change of the folder can also verify that the signed-in user still matches what is stored, FileFault gains a value for "the user's password or name was changed by another program since signing in". In that case nothing is written, and the callers that map faults to messages will need a look. append takes a span of entries instead of one entry, and its failure contract gets stricter: neither file changes, where today both are cut back to their former length. It still reads the files again when they are not current. A torn last line is cut away, and the line ends after the last whole line are normalised to "\n" so no "\r" pairs with the first new line. A missing file is created with the new lines. The caller holds the write lock. rewrite keeps its semantics, and on failure the files only need reading again. copyRecordFile, which replaced a target atomically by itself, goes away. Only recordFileCopy stays, and its caller holds the lock and commits the content in its own change. EncryptUserData also becomes one change.

Edge cases I have to keep intact: the rule about damaged first lines in decipherRecords, labels filled in by the category rule when the index is short, and index rows beyond the last entry ignored. The stamp-based current() check stays, minus the clause about a pending replace. rewrite still needs current(user), so a write by another front end between read and rewrite forces a fresh read.

Tests should pin down several behaviours. Appending several entries puts all their lines and labels after the whole entries. A record file ending in a torn line or in "\r" line ends gets clean appends. A failed append or rewrite leaves both files exactly as before. When another program changes the user's password or name between sign-in and a save, the new fault comes back and neither file is touched. Backup of a folder that had an interrupted save in the past must still produce what a normal read gives.